A TERM or INT that arrives while the program is still starting up, before its window is built (a slow start), ends the process the default way, leaving it half-started and skipping the orderly shutdown. On Windows the same happens with Ctrl+C or closing the console. From the first moment of `main`, such a signal should be held. Once the window and event loop are running, the program should then act on it exactly as it does for one received later: interrupt any send and end the way "Terminar" does.

Today the Windows constructor of `SenalesDeFin` creates the `terminado` event, sets `activo = this` and only then calls `SetConsoleCtrlHandler(alLlegar, TRUE)`. The POSIX side likewise installs its `sigaction` handlers inside the constructor. The object is a QObject that queues `Entrega` through the event loop, so it can only be built after `QApplication`, and probably later still. Any console event before that point finds no handler and gets the system's default behaviour.

I can't move the object earlier, so I'll split installation from the object. A static `Anticipa` installs the handler and is called first thing in `main`, before `QApplication`. The constructor calls it too, guarded by `manejadorPuesto` so it doesn't install twice. When `alLlegar` fires with no `activo`, it records the event in an atomic `pendiente` (1 for INT, 2 for TERM), since it runs on the console's own thread. The constructor exchanges `pendiente` to zero and, if something was there, queues `Entrega` with the matching name, so it runs once the event loop starts. On POSIX the pipe already buffers the byte, so the notifier just reads it later. `recibidaAntes` is currently cleared in the constructor, which would probably wipe what an early event left behind. I'll reset it, together with `manejadorPuesto`, in the destructor instead.

One edge case: `terminado` is still null before the constructor, so an early close event isn't waited on, and Windows may end the process anyway. A test should confirm that TERM during start-up leads to an orderly exit. The existing executable test should wait for the instance lock file before sending TERM, so that it sends it only once the program has taken over TERM.